The platform layer can only copy a rectangle as it stands. A view seen from the other side of the table needs the same rectangle drawn upside down, turned half a turn in place. The headless backend, which tests and benchmarks run on, has to offer this copy too. It must behave like the plain copy: the same faults, the same checks on lost surfaces and on surfaces that do not fit, and the same keyed handling. Each copy it records should show whether it was turned, so tests can check which kind was asked for.

Today the headless platBltFast does everything in one body. It takes a pending blit fault, rejects null surfaces and lost ones, records a HeadlessCopy if there is room under HEADLESS_MAX_COPIES, and bumps copyCount either way. It then refuses a copy that blitFits rejects, and moves pixels with blitPixels only when headless.realCopies is set. A turned copy needs exactly that path; only the final pixel move differs, and the record needs a flag saying which kind it was.

Rather than copy the whole body into a second entry point, I'll move it into a helper in an anonymous namespace, headlessCopy, that takes a turned flag. platBltFast and platBltFastTurned become one-line calls passing false and true. The flag goes into the HeadlessCopy record through the new turned field, and at the end it picks blitPixelsTurned or blitPixels. Keeping one body means a turned copy takes faults, counts copies and refuses bad rectangles in the same order as a plain one, which is what tests built on the headless recorder expect. I'll restructure the realCopies check as an early DD_OK so the branch on turned reads cleanly. The order stays as it is: the copy is recorded and counted before the fit check, so a refused copy still shows up in the log, just as a plain one does now.

Other pieces change with this. The header declares the new call. The SDL backend needs its own version. blitPixelsTurned needs writing and a test: each pixel at (i, j) must land at (w-1-i, h-1-j), keyed pixels must leave the destination untouched, and nothing outside the rectangle may change. Headless tests can then also check that the turned field is set only by the turned call.